The window outline's side layers are much wider than the outline itself, which covers only a column or two along each side. Compositing therefore blends a lot of fully transparent pixels on every row. Each outline layer should cover only the pixels the outline actually occupies, so per-frame compositing does less work.

At present, outlineStrips cuts the rendered outline image into fixed strips: top and bottom bands, plus left and right columns `reach` pixels wide. It places each non-empty strip whole. For the side strips that means a layer `reach` wide and nearly the device's height, when the outline only covers a column or two along the edge. The composer blends every pixel of every layer row, so most of that work is wasted on zero alpha. I'll read the outline through a read-only BitmapData and, for each strip, take the union of the pixels whose alpha is non-zero. I'll place that bounding rectangle instead of the strip. A strip with no covered pixels is then skipped, which also covers the old empty-strip check.

Trimming alone leaves side layers only a few pixels wide. Sending those through the vector-cloned blendLayerRow probably costs more in dispatch and tails than it saves. So in the composer I'm adding a plain inline blendLayerPixels, used for layers no wider than narrowLayerWidth (16). I'm keeping the cloned path for wide rows.

The scan happens once per outline build, not per frame, so a per-pixel loop is acceptable. A test should pin down three things. Each placed layer's bounds must equal the tight alpha bounds within its strip. Its position must match that rectangle. And the composited result must be identical to blending the untrimmed strips.